Messages that quote outside text, like a language tag, a file path or a markup argument, show it whole and raw. A very long or malformed value can flood a notice or vanish from it. Quoted text in every message should be kept short and always readable.

In CReaderSettings::applyFlashRules, when the hyphenation dictionary for a language starts loading, the notice quotes the language with wxString::FromUTF8(language). The tag comes from outside, so it can be any length. If its bytes are not valid UTF-8, FromUTF8 probably gives an empty string, and the notice then reads as if no language had been named. The same pattern turns up wherever a message quotes a value: the hyphenation warning, textHelpers::quoted, the markup reader, the settings problems and the file-write errors. The markup reader already caps its quoted text with its own kMaxQuoted constant.

Rather than copy that cap into every caller, I want one shared helper, CMessageText::cut, that shortens the text and copes with bad bytes. The markup reader's local constant can then go. I am calling it with language.data() and language.size() so it gets the raw bytes, and I am adding its header include here. A test should check two things. First, that a very long tag comes out shortened in the loading notice. Second, that a tag with invalid UTF-8 still shows visible text and not an empty pair of quotes. An ordinary short tag should appear unchanged.